The comments around the reply code for page script messages mislead. They suggest that only an answer arriving after a quiet spell of about ten seconds loses its JS context and goes back as error text. In practice any answer given after the message handler returns takes that path. The comments should say this plainly, so that readers do not expect late but prompt replies to be built as JS values. The code's behaviour stays as it is.

The reply path keeps only a weak reference to the JSCContext of the latest script message, set in note_message_context. send_envelope takes a strong reference from it. If that fails, it sends the envelope as the reply's error text, which the bridge script reads as the same envelope. Nothing of ours holds the context alive. So whether a value can be made depends entirely on WebKit still holding the context at the moment we answer. The current comments tie its release to the ten-second idle timeout and describe the fallback as the case where "the answer came after a quiet spell". As I understand it, the context is in practice only reliably alive while the handler runs. An answer given after the handler returns finds the weak reference empty and takes the error-text path, even seconds later.

I only rewrite the two comment blocks. They should say that a value is made only in the latest message's context and only while it is alive, which in practice means answering inside the handler. They should also say that the weak reference only detects whether the context is alive and does not keep it. I keep the ten-second release as a fact about WebKit but no longer present it as the threshold for the fallback. I also note that the error-text route involves no JS context. Keeping the context alive with a strong reference is not an option, because the comments already place values in a context WebKit has let go outside the contract. No code changes. A test worth having checks that an answer sent after the handler returns still reaches the page as the same envelope through the error route.